When a later step fails after the project file has been linked, restoring the old project file depends on writing its saved bytes back. On a full disk that write can fail and leave the project file altered. Undoing the link should succeed even when the disk has no room.

Today link_project_file loads the project, appends the connection reference and saves it. It hands back the original bytes so the caller can undo by rewriting them with replace_file_content. That rewrite needs disk space, which is exactly what is probably short when a later write fails. My plan is to give the old file a second hard-linked name just before saving, using the new keep_old_file. Putting it back is then a rename, which needs no room. I do this after append_reference succeeds, so a file that is only read never gets a second name. I keep the byte copy as the fallback, because keep_old_file returns false on read-only files, missing files or file systems without hard links. In that case I clear kept_old.

If save_document fails, the old file was never replaced. I forget the kept name and clear it, so the caller sees nothing to put back. The caller's undo tries put_back_old_file first and falls back to the bytes. A destructor removes any leftover name when the run ends. A test should check that a kept file is restored by rename and that forgetting it leaves no stray names. It should also check that keep_old_file refuses missing, directory and read-only targets.